The owning pointer list lives inside the TD game's data folder as TDOwnedList, yet it is a general utility with nothing TD-specific about it. Code outside TD cannot reuse it cleanly. It should be available as a shared core container that any module can include.

This header declares a unit-like class. It pulls in the TD-local owned list and stores its modifiers in a TDOwnedList<TDModifier>. The same container is used across the battle map, towers, bullets, indicators, waves, effects and the HUD window stack. A free helper, tdDeleteAll, also deletes raw pointer vectors in the path solver and the big-map test. None of this is tied to tower defence, so the natural place is Core/Base, alongside Types.h. I am keeping one shared container instead of copying it per module or switching members to vectors of unique_ptr. Changing every list to unique_ptr vectors would touch every loop and every deletion-order assumption, such as clearBattle deleting modifiers before the towers.

For this file the work is only two things: swap the include to Core/Base/OwnedList.h and spell the member as base::OwnedList<TDModifier>. Every other includer needs the same rename, including function signatures like startEffect, hasEffect, tdUpdateEffects, TDUnitGrid::build and windows(). tdDeleteAll becomes base::DeleteAll. Any call sites I miss will fail to compile, which makes them easy to find. The old header should probably go away entirely so no stale include survives. The existing tests, including the level loading that builds paths, should still pass after the same rename, which shows ownership and deletion behave as before.